The send tab source no longer matches the project's formatting rules. One include in its header block sits out of alphabetical order, and the tab-order array in buildLayout is packed several widgets per line with ragged spacing. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In the include block, "window/Controls.h" comes before "session/DocumentSession.h", which breaks the sorted order the formatter expects. In buildLayout, the QWidget *order[] initializer lists the focus chain (m_search, m_table, the send and prepare buttons, m_pause, m_draftsButton, m_refusedToExceptions, the progress cancel button, m_clearLog, m_log, and the m_results widgets) in uneven hand-aligned columns. The formatter reflows that into one element per line, so the hand-aligned layout does not match its output. I'll swap the two includes and put one element per line, leaving the element order exactly as it is. The loop that calls setTabOrder over consecutive pairs stays untouched, so keyboard focus order does not change.

I'm not reordering the widgets or turning the array into a helper. That would be a behavioural edit mixed into a cleanup. The same cleanup probably applies elsewhere: a neighbouring send-run source has a similar misordered include and an over-long connect line. No new test is needed. An existing check that the tab order runs from search to export, if there is one, should still pass.